The report formats can write a date-time as text with dateTime, but nothing reads that text back. The SD-card copy work needs to recover the board's clock from such text. It must follow the user's regional settings and must not land a century off when the short date format uses two-digit years.

Today dateTime writes the system locale's short date, a blank and the long time format, and drops the time entirely at midnight. So a reader has to try the full date-time pattern first. If that fails, it falls back to the short date alone and takes midnight. If neither matches, it returns nothing rather than an invalid QDateTime, which is why std::optional goes into the header. Milliseconds and anything else the text does not show are simply lost.

The catch is that Qt reads a "yy" field as 19yy, so on a two-digit-year locale the result is a century off. I pass in a reference date and shift the result by whole centuries so it lands in the century nearest that date, rounding the year gap divided by 100. An invalid reference date means no adjustment. Tests should round-trip dateTime output with and without a time of day, cover a two-digit-year format, and check that garbage gives nullopt.